Colours in the graphics state are kept as 0x00BBGGRR numbers, the reverse of how Qt stores pixels. Every place that paints or compares a colour has to swap bytes, and that makes it easy to mix up red and blue. I want the state to hold ordinary opaque Qt colours from end to end. The debug trace should still print the classic colour values that scripts use. While we are in here, two field names (penwidth and fontstrikeout) should be cased like their neighbours. Resetting the pen should also respect the layers' scale instead of always going back to a width of 1.

Today `PercentRGB` builds a colour as blue×65536 + green×256 + red. `InitializeGraphics` resets `FillColor` to 0xFFFFFF and the pen and blend colours to 0. `InitializeFont` zeroes the font and shadow colours. Everything that turns these into pixels has to undo that layout: `ToQColor` shifts bytes apart, and the drawing code's `Channel` shifts by 8×which. The gradient in `DrawBlendedBox` rebuilds colours by OR-ing shifted bytes. None of this is wrong, but the state speaks a different format from the `QImage` it paints into, and every boundary is a chance to swap red and blue.

I could keep the classic number and convert only at the edges. The drawing code, though, touches colours in many places: brush, pen, line plotting and gradient rows. So the cleaner split is the other way round. The state holds `QRgb` throughout, and only the trace converts back to the classic value, through a small helper next to `ToQColor`. `PercentRGB` then just calls `qRgb` on the three rounded channels, and the gradient fills an array of three channels and calls `qRgb`. The subtle point is alpha. Black as a QRgb is 0xFF000000, not 0, so every default becomes a named opaque black or white, and anything still compared with a bare 0 or 0xFFFFFF would silently break. The rest of the project, including `ReadColor` and wherever colours are stored or traced, still needs a look for leftover numeric colours.

I am also renaming `penwidth` to `PenWidth` and `fontstrikeout` to `FontStrikeout`, both in `GraphicsState` and in `FontSettings`. The save and restore functions here follow those names, and other readers of those fields need the same rename. `ScaledPenWidth` currently resets to `penwidth`, which means 1 even when the layers are drawn larger than 800×600. It should reset to a unit width kept in the state and set whenever the layers' size is set, so a fresh command starts with a one-virtual-pixel pen at the right scale.

The tests should pin down the channel order directly. "#FF8000" should read as qRgb(255,128,0). The clamped "150 -5 50" should become qRgb(255,0,128). `PercentRGB(100,50,0)` should equal qRgb(255,128,0), and /font with a red colour should give qRgb(255,0,0). After a reset the font colour should compare equal to opaque black, and after a gradient the fill colour should still be opaque white. The trace output should stay in the classic BBGGRR form.